Reading a figure's history gets slow once the database has many runs. Fetching even a few figure values makes the query touch each matching run's full row in the runs table, and each of those rows holds a whole report, so the cost grows with report size rather than with the numbers being read. I want history reads to cost about as much as the figures they return. The results must not change: the same run filter applies, runs still come in time order (ties broken by id), and within a run the paths still follow the order they were asked for.

Today readFigures builds one query. It joins figures to runs on the run id, applies the filter's condition to the runs, keeps only the requested paths, and orders by r.time, r.id. Afterwards it walks the rows a run at a time and sorts each run's slice by path index, so values come in the order the caller asked for. The join and the ordering both need columns from the runs row. Since that row carries the whole report, the database reads those wide rows even though the only things returned are a run id, a path and a value.

I want both reads to be answered from indexes alone. So the indexes change with the code. runs_time becomes (time, camera, station, verdict, failed), which probably covers every column conditionOf can filter on. figures_path_run becomes (path, run, value). I still need to check conditionOf to confirm it never touches a column outside that set. If it did, the runs read would go back to the table.

The read splits in two. First, select r.id from runs with the same where clause, ordered by r.time, r.id. The position of each id in that result is its place in the output. Second, read f.run, f.path, f.value from figures for the requested paths only. When the filter is not empty, restrict the runs with an f.run in (subquery) using the same where, and append where.params after the path parameters so the placeholders line up. I could keep the join and hope the planner uses the covering index. But the ordering by time would still tie the figures read to the runs side. Reading the order separately leaves the figures query a straight index range scan by path.

Ordering then moves into C++. I sort the (id, place) pairs by id and use lower_bound to find each figure row's place. A run logged between the two reads has no entry, so its figures are dropped. That keeps the result consistent with the run list I read. Since every place is known and runs from 0 to order.size() - 1, a counting sort puts the figures in run order in linear time, without comparing times. Each run's bucket is then sorted by path index as before. Plain std::sort is enough because (run, path) is the primary key, so a bucket never holds equal keys. If no runs match, I return early. Rows come back grouped by path from the index, so I cache the last path's index and skip the map lookup. The figures.empty() check makes the first row always do a lookup, even if its path is an empty string.

Some things must stay as they are. The paths.empty() early return stays, and so does the index map, where a path asked for twice keeps its first position. The result type does not change.

Tests should cover several cases. Runs whose times are out of id order must still come out by time. Equal times must fall back to id order. Within a run, paths must follow the order asked for, not alphabetical order. A filter must exclude both the excluded runs and their figures. A filter matching nothing must give an empty result. Runs that lack some of the requested paths must be handled. Also check that an empty filter still returns every run.